A calculation history file becomes impossible to open once any entry's title or memo holds a TAB or a line break. That happens easily with a title taken from a file name like "a<TAB>b.kvrb", or with a memo typed over several lines. The saved history must always load again, with the other entries and their values intact. Losing a whole history file over one stray character is not acceptable.

The history file is probably a line-based, tab-separated text format. A TAB inside Title or Memo adds a field, and a CR or LF ends the record early. On load, LoadHistoryFile then sees a malformed line and rejects the whole file instead of returning hlLoaded. I think the right fix is on the writing side: write each TAB, CR or LF in free text as one space. Escaping would also preserve the text, but it means a new reader rule and a compatibility question for existing files. A space keeps the format unchanged, and the room list export appears to follow the same rule, so the two stay consistent.

The mapping is one space per character, not per sequence, so "\r\n" becomes two spaces. I still need to check every free-text field written by SaveHistoryFile, not just Title and Memo. The test saves two records, one with "a\tb" as its title and a CRLF memo. It should assert that the file loads, that there are exactly two records, that the text comes back as "a b" and "一行目  二行目", that the numeric coefficient 0.56 survives, and that the second record is untouched.